When TMPDIR is set to something that is not a folder, such as a stale path or a plain file, reading from a pipe or other non-seekable input fails with "cannot create a temporary file". Such input should still work, falling back to the system temporary folder, consistent with the rest of the platform layer.

In the SeekableInput constructor, a non-regular input is copied into a nameless scratch file so it can be read again. The folder comes straight from std::getenv("TMPDIR"). Any non-empty value is accepted, and only an unset or empty variable falls back to "/tmp". So a TMPDIR that names a missing folder or a regular file goes straight into OpenNamelessFile, which then fails, and the user gets FailFile with the errno text even though /tmp would have worked. The code checks only that the variable is set, not that it names a usable folder.

I want one platform query to decide this: SysInfo().TempDirectory(), which gives $TMPDIR when it names a folder and /tmp otherwise. That means adding the sysinfo include. I am not using std::filesystem::temp_directory_path like the demo code. It has its own variable list and error behaviour, and I want one documented rule under zel::platform, in step with the other code now moving to Env() and SetVariable. I keep the empty-string guard so OpenNamelessFile never gets an empty folder. The failure message stays the same. Tests should pipe input with TMPDIR pointing at a missing path, at a regular file, and empty, and expect the input to be read each time. They should also check that a valid TMPDIR folder is still the one used.